The collection pass reads its environment in scattered places. The front end looks up ZABBIX_SERVER itself, and the pass fetches the sender settings separately. Its error output also always goes to the real standard error, so a test cannot capture it. I want the whole run, both the Zabbix and the store settings, to take its environment and error stream from the caller, read in one place.

Today `dispatch` handles "discovery_clientes" by calling `monitoring::discovery_clientes`. It passes `zabbix_server_address()`, a local helper that reads ZABBIX_SERVER with `getenv` and falls back to TARVO_DEFAULT_ZABBIX_SERVER, plus `monitoring::sender_environment()` and `std::cout`. Refusal counts go to standard error, which the caller has no handle on, and the store hop probably reads its QUESTDB_ settings somewhere else again. I'm moving the pass into cli as `run_collection_pass(settings, environment, out, err)`. `hop_environment()` gathers every ZABBIX_SERVER, ZABBIX_… and QUESTDB_… variable once. The server default then lives inside the pass, so the front end drops its helper, the `#error` guard and `<cstdlib>`. I prefer this to keeping the server as its own argument and adding more getenv calls, because that would leave the environment being read in several places.

Edge cases: debug mode must read no hop setting. Unusable settings are refused before the database is read. A failed Zabbix send stops the run before the store. The fault tests now pass an explicit map holding only ZABBIX_SERVER and their own `err` stream. They should still confirm that the run bound throws the timeout line.